The command-line tool can ask the server directory for connection paths and can work with signature certificates. It cannot log in by password, so checking that a login address and a set of credentials work means starting the full terminal. I want a `login` command that takes the login address, a user name and a password, plus the usual software-id and connection options. It should print the session key, trader, firm and role. It should use the same exit codes as `directory`: 0 on success, 1 when refused or not reached, 2 for bad arguments. The usage text should document it.

Today `main` sends "directory" to `Directory`, the signature work to the `ardvion::cli` helpers, and everything else to the usage text with status 2, or 0 for `--help` and `-h`. `Directory` checks that `--url` is present and that no positional words are left. It then builds `DirectoryOptions` from the URL, the software id, `--menu-id` and `Transport(arguments)`. The software id comes from an inline lookup: a missing `--software-id` option falls back to `ardvion::app::SoftwareID`, but a present one is used as given, even if it is empty. Nothing in the tool logs in.

A login needs the same software-id rule as the directory request. Copying that inline lookup into a second command invites the two to drift apart. So I'll pull it into a small helper, `SoftwareIdOption`, next to `Option`, and have both commands call it. The helper keeps the odd case exactly as it is now. An explicit empty `--software-id ""` stays empty and does not turn into the default. I'll say that in the helper's comment, because otherwise `Option`'s empty-string result would look like the obvious choice, and using it would change behaviour.

The new `Login` function mirrors `Directory`. It requires a non-empty `--url` and no stray words, and it also requires `--user`. For the user I only check that the option is present, with `contains("user")`, and don't reject an empty value. The password is not required at all, so a missing one becomes an empty string through `Option`. An empty password might be a real case, and leaving it out should reach the server and come back as a refusal with status 1, not an argument error. I'm less sure about `--user ""`. I'll let it through for the same reason and let the server decide. The actual work lives in a new `cli/login_command.h` providing `LoginOptions` and `RunLogin(options, out, err)`, shaped like `RunDirectory`. That file still has to be written. It should hold the SOAP login call, print the session key, trader, firm and role, and map the outcome to 0 or 1. The field order for the `LoginOptions` initializer is url, user, password, software id, transport, and the header must match it.

The usage text needs a `login` line listing `--url LOGIN_ADDRESS --user NAME --password P [--software-id ID] [connection options]`. The exit-status note now covers "directory, login" together, since both report "refused or not reached" as 1 rather than 2 as the trading calls do. The dispatch in `main` gains one more `if` before the usage fallback.

Tests should cover these cases:
- a missing `--url`, a missing `--user` and extra positional words each give status 2 with the usage text on stderr;
- `--software-id` left out sends `SoftwareID`, and an explicit empty one sends an empty id, for both `login` and `directory`;
- against a stubbed server, a successful login prints the four fields and exits 0;
- a refusal or an unreachable address exits 1.